A method defined on a child node is parsed again on every call made through a view. Each `a.m()`, `self[i].m()` or loop variable creates a new script object for `a`. That object's method cache is discarded with it, so the parsed tree is thrown away each time. Scripts that call methods on child objects, especially inside loops, pay the full parse cost on every call. A method should be parsed once, however it is reached, and parsed again only when its text changes. A method whose parse fails should simply be tried again on the next call.

Today `runScriptMethod` looks up the child by name and splits its text into parameters and body. It hands the body to `executeText`, which parses and runs it and returns the tree, and `cache` then stores that tree in the object's own `methods_` table. That works for the root script object, which lives as long as its tree. Views are made afresh for each `a.m()` or `self[i].m()`, though, so their table is built and thrown away on every call. The parse is repeated each time, and nothing ever reads the cache.

Giving views a longer life would be fragile. A single table on the owning object keyed by location would also need invalidation whenever a node's text changes. The natural owner of the parse is the method's node itself, so I will keep the tree there. The node keeps it only alongside the exact text it came from, and `parsedMethod` returns it only while `text_` still has the same identity. Assigning a new text to the node then makes the tree stale without any explicit invalidation. Because both the node and an owning object may hold the tree, it becomes a `shared_ptr<const skAstMethod>`, and `CachedMethod` and `cache` change to match. `cache` now does nothing unless `ownsNode_`, since a view's cache would die with the view. `cachedMethod` falls back to the node's kept tree when the object's own table has nothing.

There are lifetime hazards during a run. A script method may replace the children of the node that holds it, which would destroy the very node whose method is executing. I hold the child for the length of the call with a small RAII guard over `hold`/`release`. I also take a local copy of the kept `shared_ptr` before executing, so the tree outlives any replacement of `parsed_`. The source text is copied before parsing. If the method rewrites its own node's text while running, `keepParsedMethod` sees that the identity differs and declines to keep a tree for text the node no longer holds.

A recursive first call parses more than once before any tree is kept. `keepParsedMethod` keeps only the first tree for a given text, and `cache` already keeps the first entry it sees, so one tree wins in both places. When the parse fails, `parsed` stays null, nothing is kept and the call returns true. The next call therefore parses again, as today.

Tests should check several things. Calling `main` that reaches `a.m` through a field access, an index and a `for each` loop leaves `m`'s node with a non-null `parsedMethod`. A second run leaves the very same pointer in place. A method with a parse error, called through a view, reports the error on each call and never keeps a tree. The existing test where a recursive first call keeps one tree should still pass.